UI test screenshots are written into the build tree, under a "screenshots" folder in the binary directory. They are clutter there. They should land wherever the test script points, or else in the system's temporary folder, never inside the build output.

Right now the Screenshot helper in the test fixture builds its folder from OLV_BINARY_DIR plus "/screenshots". It creates that path and saves the grabbed window image into it. So every run drops images into the build directory, even though they are only there for a person to look at. I want the location chosen at run time. If the OLV_SCREENSHOTS environment variable is set, the images go there. Otherwise they go to a fixed subfolder under QDir::tempPath(). An environment variable lets the test script point wherever it likes without recompiling, which a compile-time define like OLV_BINARY_DIR cannot do.

An empty value is treated the same as unset, so a blank variable falls back to the temp folder. mkpath still creates whichever folder is picked. The EXPECT_TRUE on save still catches a path that cannot be written. The test script probably needs to set OLV_SCREENSHOTS, and that still needs a look. If nothing else uses OLV_BINARY_DIR, the build definition for it may become unused. A check worth making is that with the variable set, the images appear in that folder and not in the build tree.